The simulator's traffic log stamps each line with raw CLOCK_MONOTONIC microseconds since boot. That gives huge numbers with no link to wall-clock time or to the session. Lines should be timed from the log's start, under a header that names the port, its pseudo-terminal, the drive speed and the wall-clock start, in the same form as the tool's own logs.

Right now formatLogLine writes "<timeUs> <KIND> <hex>", where the time is the entry's monotonicMicros value taken as is. I plan to give it a startUs argument defaulting to 0 and print the time minus that. Existing callers keep working, and the sim's main passes the start it captured. I'm adding formatLogHeader(port, device, speed, startUs) to produce the "# dx400-sim <version> port=… device=… speed=… start=…" first line. start should be the wall-clock time at startUs, with milliseconds and the UTC offset. Since startUs is monotonic, the header has to map it to real time, probably by taking the gap between now and startUs and applying it to the system clock.

The tricky part is ordering. The device path is only known once start() runs, but the serving thread may log an entry before start() returns. So main needs a std::once_flag that both the log sink and the code after start() call through. The header must come exactly once and always first. The test should check that the header matches the expected format for COM7 at 38400. It should also check that the following STRAY line has a small time of at most seven digits, not a time since boot.